When a finished output's name is already taken, the decision that follows the existing-file policy (overwrite, rename to a numbered name, or skip) is tangled into the scheduler's commit step, next to flushing and the rename itself. It cannot be tested without running real conversions. With "skip", a clash is also only found after the file has been converted. The placement rules should be checkable on their own, and a skipped output should be known before any work is spent on it.

Today Commit walks n from 0 up to 99999 and asks OutputNaming::Candidate for each name. A name is replaced under "overwrite", or for n == 0 when the file replaces its own older output, and only when IdOf finds a file there that isProtected does not guard. Commit flushes the output before the first replacing or deleting attempt and calls CommitCreatedFile. It maps 0, ESTALE, EEXIST and other errors to outcomes, and with "skip" it stops at the first taken name. The policy logic and the file-system side effects share one loop, so there is no seam where the rules can be checked.

I will move the walk into a static OutputNaming::Place. It takes two callbacks. replaceable says whether a name's file may be given up, and attempt tries a name and returns 0, EEXIST or an ending error. Place returns the name taken and the error. Callbacks keep file identities and protection out of naming, and a test can fake both with sets. The mapping of ESTALE and other errors to outcomes stays in Commit. A failed flush now has to come back as an int, errno or EIO when errno is 0. Commit has to remember whether the last attempt replaced a file, because the folder sync depends on it. The bound stays, and running past it yields EEXIST.

For the early skip, OutputNaming keeps general.existingFilePolicy and gains SkipsExisting. It compares MakeUniqueFileName(path, planned) with path, which probably returns path unchanged when the name is free. The callers before conversion still need a look. Tests should cover a protected name under "overwrite" being numbered, replacesOlder only at the wanted name, "skip" trying exactly once, and a non-EEXIST error ending the walk after one call.